When a results folder is read, the text sharing only catches a field that repeats the line just before it. The same computers, classes, pupils, places and questions recur across lines and files, but most of them are still built again as separate strings. That wastes memory and parsing time. It also stops the view from counting pupils and activities cheaply by where a shared text lives. Equal texts read on one thread should come out as one shared string wherever they appear in the folder.

Recent keeps one Text per field slot, holding the bytes and the QString of the last line's value. shared() returns the stored text only when the new field's bytes match that slot exactly. Otherwise it calls unescaped() and replaces the slot. So a pupil who comes back after other pupils' lines, or a question that turns up again in the next file, gets a fresh QString. I want a second lookup behind the per-slot one: a thread_local QHash from raw bytes to the unescaped QString. It lasts from file to file, so the whole folder shares texts. I probe it with QByteArray::fromRawData over the field so nothing is copied on a hit. On a hit I also refresh the slot, and the next line's fast path still works. Making it thread_local avoids locking if folders are read on several threads. The cost is that sharing only happens within one thread.

Memory must stay bounded, because the hash lives for the life of the thread. I clear it once it reaches KnownLimit (65536) entries, just before inserting. That is cruder than an LRU, but it is simple and correct, since only sharing is lost. I insert only when unescaped succeeds, so bad fields are never cached. The view side can then key pupilNumbers and mostMissed on constData() pointers first, and fall back to comparing the texts. A test should check that equal fields on non-adjacent lines and in different files give QStrings with the same constData(). It should also check that results stay correct after the limit clears the hash.